The command-line chart and scan commands always compute positions with the program's built-in series. A settings file can already name precise (Swiss Ephemeris) positions, but the CLI takes no notice of it, and there is no way to choose the source for a single run. Outside the built-in series' years the results can drift noticeably. The commands should accept `--ephemeris builtin|precise`, fall back to the settings file in the program's data folder when the flag is absent, and refuse with a clear message when precise positions are chosen but unavailable.

Today SetUpCalculation only resolves the program data folder, loads OPTIONS.OPT (or the file given with --options), sets the house marks, the progression and the date order, and loads the records. EphemerisState.Source keeps its default, Builtin, so every CLI run uses the program's own series, whatever the settings file names. ParseChartOptions has no ephemeris switch. Since the ephemeris layer now answers for whichever source the state names, the CLI only has to fill in calc.eph.Source before anything is computed.

I'll add a `--ephemeris` switch parsed by ParseEphemerisName, which accepts "builtin" or "precise" exactly, and return an error quoting the bad text for anything else. A missing value goes through needsValue as the other switches do. Resolution goes in ChooseEphemeris: if the flag is given it wins; if not, I read the settings file from the program directory with LoadSettings, and its problems become warnings rather than errors, so a broken settings file doesn't stop a run and the default from the loaded settings applies. When the choice is Precise I call CheckPreciseEphemeris and return PreciseUnavailableText as the error. Doing this in SetUpCalculation, right after ProgramDir is known and before options load, means the command refuses before computing anything. I'm not falling back silently to builtin, because a user who asked for precise positions would be misled. Keeping ChooseEphemeris separate lets other commands reuse it.

PrintNote writes "Note: …" to stderr. The chart and scan commands pass it, with PreciseChoiceText, to the calculation request so that out-of-range built-in use is reported without polluting stdout or JSON output. Tests should check that the flag overrides the settings file, that absence defers to it, that settings problems appear as warnings, that an unknown value gives the error text, and that choosing precise when it is unavailable fails before any output.